The Ephemerides set-up dialog has several faults. A new record's blank fields, such as the object name, opposition dates and restriction bounds, do not take typing cleanly. Once a field is checked it shows its trailing padding, and CP1252 letters such as Š or ř do not reach the saved record intact. If the user clicks another page in the tree while a field is invalid, the tree highlights the clicked page even though the dialog stays on the old one. Some buttons, including the Earth box in the accuracy dialog, have no caption, so screen readers cannot name them.

Today, when a field is checked on leaving a page, the dialog writes the padded value back into the widget. The existing tree test expects the Number To field to read "20    " after the user moves to the Interval page. A new record holds its name, dates and bounds as runs of blanks, so those fields probably open full of spaces. Typing then lands after the blanks or is stopped by the width limit, which is why the fields do not take typing at once. The text conversion has a second problem. Elsewhere, widget text is turned into bytes by mapping every character above 255 to '?', and captions are built with fromLatin1. CP1252 letters such as Š (0x8A) do not survive either path. In the eph dialog, the conversion probably needs checking for the same mapping.

What I want is a split between the widget and the record. The widget shows the trimmed text. The set-up holds the bytes padded to the field width. Conversion both ways goes through the shared CP1252 helpers, not through Latin-1 or the '?' mapping. The orbit dialog is moving to a shared helper that reads a fixed-width field as bytes, and the eph dialog should read its fields the same way. I choose this over keeping the padded text in the widget and stripping it on entry, because then the padding exists in only one place. The check, the set-up and the saved record all see padded bytes, and the user never sees the padding.

The tree problem comes from mouse clicks. selectItem is a call the dialog makes itself, so it can refuse to move. A real click lets QTreeWidget move its current item and selection before the page check runs. When the check fails and the stack stays where it was, the tree is left marking the clicked page. After a refusal, the dialog has to put the current item and the selection back on the page that is still showing. The test has to drive this with QTest::mouseClick on the viewport, not with selectItem, and it should repeat the click on two different pages. The second attempt catches any state left over from the first refusal.

For the captions, the accuracy dialog's Earth box currently has an empty string, and it should read "Earth". The relativistic box is captioned by a read-only text beside it, so it needs an accessible name. Orbit input has unlabelled boxes for M or T and for n, a or q, which need the same treatment. I will check every QAbstractButton in both dialogs: each one must have either visible text or an accessible name.

In this test file, three tests now need the same setup: a dialog over a new record, with the question answered Yes and field errors collected. I will move that into a small DialogBench fixture, and the existing tree test will use it too. Two of the new tests call show(), because focus, typing and clicks on the viewport need a visible dialog.

The tests should pin down four things. After the user types "Šafařík" into the blank name field, the widget shows exactly that text, and the set-up holds it as CP1252 bytes followed by 11 spaces. Leaving for the Coordinates page keeps the text trimmed in the widget. Run saves objectName padded in the same way. The existing tree test changes to expect "20" in the widget and "20    " in setup().object.text[1]. In the failed-check test, each click produces exactly one error, "\"Number To\" is less than \"Number From\".", and the Object page stays current, selected and on screen.